Several tag-reader test files each define their own copy of a little-endian 32-bit encoder for building fixture bytes, and the copies have already drifted in form. The test suites should share one encoder so fixture builders stay consistent and the copies stop multiplying.

This test file defines a local Le32 that fills a four-byte string with the value least significant byte first, masking each byte with 0xFF. A sibling test carries the same helper without the mask. Both produce the same bytes, but the duplication invites divergence. The shared tests/ByteWriter.h header, in namespace tw::test next to TByteWriter, is the natural home. There I'll add a general Le(v, bytes) over uint64_t, an appending overload, and Le32 as a thin wrapper, so other formats can use 16- or 64-bit fields later.

In this file I delete the local definition, include the header, and bring it in with a using-declaration for test::Le32. That way Item and the other call sites stay untouched, and I avoid rewriting every call with a qualifier. The output bytes must not change: four bytes, low byte first. The existing fixtures built through Item already exercise this, so the current tests passing unchanged is the check. The other file with a copy needs the same swap.